A handout web page shows nothing of the test until its WebAssembly runner has loaded and started. The page should show the test's main window from its first paint. That way the learner sees the test at once instead of a blank stage, and the live window then takes its place without a jump.

Today fill_page takes the template, version, title and package. It checks the generator meta mark, then fills two places in order: the escaped title, then the base64 test. Each fill searches from where the previous one ended, so text already put in is never mistaken for a place. Nothing of the window exists until main starts the runner. I can draw the main window at pack time from the package bytes, probably with a new app::page_window that shares the run setup with the web runner. It goes into a third place, @ZOL_WINDOW@, which sits between the title and the test in the template. The fill chain keeps its rule: the title, then the window, then the test, each searched after the last.

The window is HTML and goes in unescaped, unlike the title. Its text could contain "@ZOL_TEST@", which is why the search order matters. write_page has to compute the package once and pass it to both page_window and fill_page. The runner must remove the drawn window once the live one starts, and also when it refuses. Window placement moves into a page-level zolStage so both can use it. The template itself needs the new place. A test should check that a template missing the window place gives an empty result. It should also check that a title, and a window, containing a place marker is not filled again.